The test shell that records the catalogue's window calls cannot simulate a failing call. Real window-system calls can throw, for example when memory runs out partway through ending a scan, write or restore. Today there is no way to test that the catalogue still gives the window back in that case, with the pointer normal, commands restored and "Write" settled, and that the list is not left undrawn. Tests need to be able to make one chosen shell call fail once.

Right now RecordingShell only records. SetHourglass and ShowMessage append to `calls`. SetWriteEnabled sets `writeEnabled` and appends. SetWorking, ShowProgress and ShowOutcome fill their own vectors, and WorkFailed appends a kind. None of them can fail, so the new cleanup in the catalogue cannot be exercised through this shell. That cleanup is the WindowBack guard, which turns "Write" off, restores the pointer and clears the working state step by step through Guarded, and ChangesScope, which closes the list's changes. A test has to make exactly one of these calls throw, and then check that the rest still happen.

I'm adding a public `throwAt` string and a private ThrowAt helper. Each overridden call except WorkFailed runs the helper before it records anything. If the call's name equals `throwAt`, the helper clears `throwAt` and throws std::bad_alloc. Clearing first makes it a one-shot. Without that, the guard's retry of the same call, such as SetHourglass(false) after a throw at "pointer", would throw forever, and the recovery could never be observed. Since the throw comes before the push, a failed call leaves no entry. Tests can then tell a call that failed from one that succeeded. The names reuse the strings already in `calls` ("hourglass", "pointer", "write on", "write off"). SetWorking gets "working" and "not working", and the others get "message", "progress" and "outcome". I'm leaving WorkFailed unhooked because it is how failures get reported. bad_alloc models running out of memory, so the header needs <new>.

Tests should set `throwAt` to each step of a work's end in turn and check a few things: the pointer comes back, SetWorking(false) is recorded, `writeEnabled` ends false after a write, and the throw reaches the owner. The ordering comment in the shell interface probably needs a matching update as well.